H.264 output with B-pictures gets decode timestamps equal to presentation timestamps for the first frame. With reordering, a picture can then be decoded after it is shown. Decode times should run two frames behind, as the encoder's reorder delay requires, so that no picture is presented before it is decoded.

Today the encoder transform test expects the first sample's MFSampleExtension_DecodeTimestamp to equal 30000000, the first presentation time. It detects reordering by comparing Time with DecodeTime. That assumes decode times are simply the input presentation times in input order. With B-pyramids, though, a reference B-picture is decoded before pictures that are shown earlier than it. A decode clock starting at the first presentation time therefore lets some decode times exceed presentation times. The cause is that the reorder delay is ignored, so I shift every decode time earlier by two frame durations (2 × 400000). I do that rather than shifting presentation times, which would move the whole track.

The test should pin the first decode time at 30000000 − 800000, keep the 400000 step, and require DecodeTime ≤ Time for every sample. Reordering is now detected against the shifted clock, as Time != DecodeTime + 800000. The encoder likely exposes its ReorderDelay too, and the fragment timing has to cope with decode times that start before the first picture. Key-frame-only runs should report no delay, so their decode time equals their presentation time.